A task's saved file sometimes names a calendar event that the calendar store never held. One case is an event asked for but never saved. Another is an event whose save failed. On the next load that task shows up as having a missing event. Also, opening a file whose task names an event from another Mac, then touching that task, drops the kept identifier before any local event replaces it. The file should name only events the store actually holds, and it should keep a foreign identifier until a local event has been saved in its place.

Today EncodeData writes whatever GetEventIdenfitier returns. That can come from an m_event that is still new, whose identifier the store never recorded. If the store refuses the save, for example "disk full", that unsaved identifier goes into the file anyway, and on decode it probably lands in MissingEvents. HoldEvent makes things worse because it clears m_eventIdentifier whenever any event is attached. A task loaded with an identifier from another machine loses it as soon as a fresh local event is created for it, even if that event is never saved.

I'll make the encoder choose explicitly. It writes m_event's calendarItemExternalIdentifier only when the event is not new, and otherwise falls back to m_eventIdentifier, which is empty for a task that never had one. HoldEvent clears the kept identifier only when the held event is already stored. SaveEvent clears it after a successful save, so from then on the stored event's identifier is the one written. I'm doing this rather than changing GetEventIdenfitier, because other callers may rely on it. The test should cover three things: a task whose event was requested but never saved, and a task whose save failed, both encode with no identifier and produce no missing events on reload; a foreign identifier survives a due-date change while saves are failing; and after a successful SaveEvent the file names the local event.